When the settings file is damaged (garbage bytes, zeros, or a file cut off partway), the program quietly drops what it cannot read and later overwrites the file. The user loses settings without knowing. Keep a copy of the damaged file before anything overwrites it, and tell the user once at start. Use what is readable, but drop an entry whose line was cut off.

Today SetBytes quietly skips every line it cannot place. That covers a line outside any section, a line with no "=", and a line with an empty key. Nothing records that anything was skipped, so the settings code cannot tell a damaged file from a sparse one. The next save then writes over the evidence. Because every line the writer produces ends with a line break, text that does not end in one means the file was cut short. Its last line still becomes an entry, and that value may itself be truncated.

I want the ini class to report what the last load could not take. That report holds a count of unread lines, a flag for ending inside a line, and the section and key the unended last line produced. A line containing a NUL byte should count as unreadable rather than becoming a key.

I am choosing to report rather than reject or repair inside the class. That keeps parsing unchanged for good files and leaves the policy to the settings code: back up the file, delete the cut-off key, warn the user. Clear must reset the report.

Tests should cover four cases: random bytes, a file cut in half, a file cut inside its last line, and all zeros. In each, a dated copy should be kept and the notice given once. Values that were read should survive. The next start should neither warn again nor keep a second copy.